When a pane has keyboard focus, its highlight frame is drawn around the whole group box and runs through the pane's title. The focus outline should sit around the pane's contents, just below the title, so the title text stays clear and readable.

PaneFrame::paintEvent asks the style for SC_GroupBoxFrame and strokes a 2-pixel rounded rectangle in the active Highlight colour, inset by one pixel. In many styles that frame rect is the full group box, or its top edge sits at the title's vertical middle. Either way the line can cross the title. I switch to SC_GroupBoxContents, which lies below the title. I grow it by one pixel on each side, so after the one-pixel inset the 2-pixel stroke is centred on the contents edge: one pixel falls outside the contents and one covers the contents' outermost pixel. Growing it can push the rect past the widget's edges, so I intersect it with rect() to keep the stroke inside the painted area.

Since the rect is now tighter, I cut the corner radius from 3 to 2 so the corners stay neat. The guard that returns early, before any painting, is untouched. A check should confirm that the focus rect's top lies below the title rect from SC_GroupBoxLabel and stays within the widget bounds. It should do this across at least Fusion and the native style.